The analysis counter and the node counter still assume a sentence can have no more word positions than an input line gives. Word nodes beyond that are silently dropped. Sentences built another way can be longer, and then the counts disagree with what a full parse makes. The counts should accept any number of positions and still match the parse exactly. The counts' time also grows with the cube of the positions, and a caller has no way to bound it. A caller should be able to pass a deadline, and a count that runs past it should report clearly that it gave up, not return a wrong number.

Today count_analyses and count_nodes size their chart by a fixed bound taken from the sentence buffer capacity. Any word node whose seg_end lies past that bound counts as one the lexical analysis could not make, so it is left out. The existing test WordNodesOutsideTheSentenceAreLeftOut depends on this. It places word nodes at 1-401 and 401-401, and it expects a node count of 3, because only 1-1, 2-2 and the rule node over 1-2 survive. The parser no longer holds to that bound: the indexed parse now accepts nodes at 401-401 and 1-100000. Once that is true, the counter's promise that count_nodes equals the node count the parse ends with fails for long sentences. The bound has to go. The only nodes still left out should be those that are truly malformed: seg_start below 1, or seg_end before seg_start.

I could simply raise the constant, but any fixed number repeats the same mistake. I would rather take the positions from the word nodes themselves and size the span tables from that. Memory then grows with the square of the positions. So I keep one sanity cap on the span table, at about 2^30 entries, where a count could not finish in useful time anyway, and I treat anything beyond it like an allocation failure. With that in place the old test changes meaning: 401-401 and 1-401 become ordinary nodes, and the expected count rises to 5. I will also update its comment to say that positions beyond those of an input line are as good as any.

The second need is the deadline. The counters run in cubic time and a caller cannot stop them. The parsers already take a steady_deadline and read the clock only now and then. The counters should work the same way: a deadline parameter that defaults to none, so existing callers are unaffected, a step hook inside the chart that reads the clock every so many steps, and a timed_out flag on analysis_count. When the count times out, unbounded stays false and value stays zero, so no caller can mistake a partial count for a result.

For long sentences I want a grammar that produces a small, exact number at every length. With B giving S, C giving A, and S + A giving S, plus a first word B and a second word that reads as both A and C, padded with A out to 600 words, S covers words 1 to k once for k = 1 and twice from word 2 on. The test checks the S count at 600 and at 450, which should both be 2. It checks that parse_all completes and has exactly 2 complete nodes, and that count_nodes equals the parse's node count.

For the deadline I use the 40-word ambiguous case. With a deadline already a second in the past, both counters must report timed_out, the analysis count must not be unbounded, and its value must be zero. With a deadline an hour away, neither counter times out, and the analysis count gives the known exact value, 680425371729975800390. The test file also needs chrono for this.